When the contract master is copied from the back office (UpdateContractsFromBackOffice), a row is lost or goes under the wrong key if its lookup fields carry stray blanks. This covers a leading space on the instrument type, a trailing space on the symbol or the contract name, and a no-break space after the exchange. A contract file trims these keys, so the back-office copy should too. A row such as ' FUTCUR','GBPINR ',…,'NSE'+NBSP should land as an ordinary NSE contract named FUTCURGBPINR26FEB2030 with symbol GBPINR.

The test BackOfficeCopyReplacesTheMasterOrKeepsIt seeds a CUCONTRACTS table in a back office and checks the master per exchange after UpdateContractsFromBackOffice. Right now the back-office path probably takes the instrument, symbol, contract name and exchange text exactly as stored. A value like ' FUTCUR' or 'NSE' followed by char(160) then fails the instrument filter or the exchange match, so the row drops out or is filed under an exchange nobody queries. The same problem is being fixed in the charges update, the terminal-id copy and the ledger pull. In each of those the back office's codes are now read the way a file's keys are, trimmed before anything is matched.

I don't want a one-off trim of ASCII spaces in this importer's SQL. A SQL TRIM leaves the no-break space in place, and a separate trim here would drift from how the file import treats keys. The back-office fields should go through the same trimming the file reader uses, so both sources agree on what a key is, non-ASCII whitespace included. Only the keys a contract is looked up by get trimmed. The existing 'ODD NAME' row on MCX must still keep its inner space, and the lot and tick values are untouched.

The test adds one row with blanks on the instrument, the symbol and both ends of the contract name, plus 'NSE' || char(160) as the exchange. It expects NSE to list FUTCURGBPINR26FEB2030|GBPINR|2030-02-26|1000|1 ahead of the existing USDINR contract. MCX and BSE stay as they were, and the success message is unchanged.